When the database server stops answering mid-session (a cable pulled, the host frozen, a VPN that drops), the program hangs. A statement on a PostgreSQL connection waits forever for a reply that never comes. A SQL Server query has no command time-out at all. The user sees a frozen screen with no sign that anything is happening. The configured time-out should really bound every connect and every statement. A silent server should surface as a lost connection that can be recovered from by closing and reopening. The touch screens also need a hook so they can show a "waiting for the server" overlay while the UI thread blocks on the database.

Today Open() gives PostgreSQL only connect_timeout and gives ODBC only the login and connection time-outs. Once a statement is on the wire, nothing on the client side limits how long exec() waits. The server's statement_timeout only helps if the server is alive to enforce it. If the peer has vanished without a FIN, libpq sits in its read indefinitely. On SQL Server the query time-out is a statement attribute, not a connection one, so the connect options never reach it. Close() also deletes the prepared QSqlQuery objects before the driver goes, and on a dead line those try to free themselves against the server.

For PostgreSQL I'll add TCP keepalives and tcp_user_timeout to the connect options. I'll scale them from m_timeout so that an idle socket waiting on a result is probed and declared dead within the time-out: idle at a third, interval at a ninth, three probes, and a user timeout of m_timeout in milliseconds. The connect, idle and interval values get a floor so a tiny time-out doesn't produce zeros. Keepalives depend on the kernel, though, so I also want an independent guard.

That guard is a StatementWatchdog that watches the connection's socket for m_timeout plus SilenceGraceSeconds. If the watchdog fires, the statement error becomes a connection-lost DbError with SQLSTATE HYT00, not whatever libpq reports once its socket is cut. Getting the socket means unwrapping the driver handle into a PGconn and calling PQsocket. Qt's type name for that handle may be either "PGconn*" or "pg_conn*", so I'll accept both and return -1 otherwise, or for other engines.

For SQL Server the only place the query time-out can go is the statement handle. That handle exists only after prepare. So in run() I'll always prepare and then exec on SQL Server, even for statements without parameters, and set SQL_ATTR_QUERY_TIMEOUT via SQLSetStmtAttr. For the cached prepared statements, applying it once at prepare is enough. The result handle's type name may show up as "SQLHANDLE" or "void*", so both are accepted. Routing every non-parameter statement through prepare changes the path SQL Server queries take, and it is worth checking that nothing relied on direct execution.

Any failure whose DbError reports IsConnectionLost, or a fired watchdog, sets m_lost. Close() then checks m_lost: it closes and removes the QSqlDatabase first, and only afterwards deletes the prepared queries, resetting m_lost and m_inTransaction. That way a later Open() starts clean. This needs the new member in the header and probably a note in the constructor comment describing the whole time-out contract.

The busy overlay needs a notification before each connect and each statement, on the calling thread. I'll add an abstract Connection::Activity with StatementStarting(), installed through a static SetActivity that doesn't take ownership. A file-static pointer is called from Open() just before db.open(), and from run() after ensureOpen(). Tests should pin down that the overlay appears during a burst of SQLite statements on a window-backed screen, and that it is the same overlay across the burst. It should go on the next event-loop pass, and nothing should show without a window. The time-out paths themselves want tests against a server that is made to stop answering, checking for a lost-connection error within the time-out plus grace, and that reopening works afterwards.